When a line's word gap is filled by a stray glyph sitting as its own small line on about the same baseline, the glyph is merged back into that line. When several such glyphs sit close together, one can be merged into another glyph line that has itself already been merged elsewhere and is due to be dropped. Its letters then vanish from the output. Each stray glyph should only ever be merged into a line that survives, so that no text is lost.

rejoinStrayGlyphs walks every unrotated block. For each short all-letter line it calls lineAround to find a line on about the same baseline whose extent spans the glyph, and merges the glyph into it. The removal is deferred: joined lines are only marked in the joined vector and dropped at the end, so the targets stay put meanwhile. But lineAround knows nothing about those marks. It skips only the glyph itself, so a line already flagged as joined can still be returned as a target. A glyph merged into it is then probably discarded along with it.

The fix is to give lineAround the joined vector and have it skip any marked line. To index by position, its loops need block and line indices rather than range-for over references. That creates a second problem. Today joined[b] is only sized when the outer loop reaches block b. A lookup from an earlier block into a later block would read an empty vector. So I size every entry up front, before the main loop, and drop the per-block assign. Rotated blocks get sized entries too; lineAround skips them before indexing anyway.

I prefer this to removing lines eagerly, because the comment explains that deferral keeps target addresses stable. Searching by index against the marks keeps that guarantee. A test should place two stray glyphs on one baseline inside another line's gap, with the first processed glyph wide enough to span the second. It should check that both glyphs' letters end up in the long line and none are dropped. A case with the target in a later block than the glyph should exercise the up-front sizing.